Many toolbar and menu slots in TMainForm repeat the same two lines: fetch the active document window and, if there is one, call one of its handlers. Each slot should instead forward to its handler through one shared piece of logic. Behaviour stays the same, including doing nothing when no document is open.

Right now slots like SBtnUmbClick, SBtnSearchClick, SBtnGotoClick, SBtnReplaceClick and SonderzeichenKlick each call activeChild() and, if it returns non-null, call a single no-argument TMDIChild method such as WordWrap1Click, Suchen2Click, FindNext1Click, Ersetzen2Click or S1. The same pattern appears in the file/save/print slots and in the edit slots (undo, cut, copy, paste, select all) in other source files. Copying the null check into every slot is noise, and a new slot could easily leave it out.

I'll add a private helper in TMainForm that takes a pointer to a void, no-argument TMDIChild member, checks activeChild(), and calls the member if there is one. Each slot then becomes one line. A member-function pointer fits because every target has the same signature. A lambda or std::function would add nothing here, and a macro would hide the call. The helper needs a declaration in the header and a definition next to subWindowActivated. A test should confirm that each slot still calls the right handler on the active child and does nothing, without crashing, when no child is open.